The main window's hover hints for Command6, Check5 and Command4 should come from one place with their texts, not be scattered through the code. Command4's hint should appear only while the calibration is complete and has never been confirmed. A message and its hint should disappear together on the 5-second timeout. Clicking or replacing the message area should not leave a stray timeout behind.

Right now Form20 builds Timer2 as a 5000 ms one-shot and connects it to hideMessages, which hides Text7 and Text12. showMessage starts Timer2 itself. messageAreaClicked stops it by hand and then hides Text7. Other places call Text7->hide() directly, bypassing the MessageField. The MessageField is created with no timer, so it cannot own the timing. I'd rather give Timer2 to the MessageField so every show restarts it and every hide goes through message_. Then hideMessages can go, and Timer2's timeout only needs a direct connection to Text12's hide for the hint. applyReadiness, valueBoxChanged and messageAreaClicked should call message_->hide(). I'm assuming MessageField's hide stops its timer; that still needs a check before messageAreaClicked loses its Timer2->stop().

For the hints, a const HintTable member filled from mainWindowHints() in the constructor keeps the texts in one place. showHint returns on an empty hint, so a missing lookup shows nothing. Command4's text stays in the table, and a confirmationHintDue() predicate decides whether to show it. Tests should check that the hint and message both hide after the timeout, that no hint shows for an empty string, and that Command4's hint appears only before the first confirmation of a complete calibration.